When a channel's reading goes above or below the graph's range, the strip chart gives no sign of it. The trace just runs off the plot with nothing to see. The chart should show, for each channel, whether its newest reading is above, below or within range, and where along the chart that happened, so users can tell that a value they can't see exists.

In UpdateScreen, each channel's trace is drawn and TraceLastY/TraceLastX are updated. Nothing compares the reading in ChannelText[i] to GraphMax or GraphMin, so the surface never learns that a point fell off the plot. I'll give ChartSurface a pure virtual markOffRange(k, channel, direction, x). After each trace is drawn, I parse the text with num::Val and report 1 if it is above GraphMax, -1 if below GraphMin, otherwise 0, using the current section c and m.ChartX.

The surface decides how to show the mark, so the chart logic stays free of widget details and the no-draw surface can ignore the call. SetUpChart clears every slot up to kTraceSlots with direction 0, so old marks don't survive a restart. Other implementations need the override: the window, which probably skips placement while replaying; the bookkeeping surface; and the test fake. A test should check that readings above, below and inside the range record 1, -1 and 0, with the right section and x. A value exactly equal to a limit counts as inside.